The benchmark's startup banner reports the SIMD kernel from raw CPU feature checks. It can name a kernel that isn't the one actually running, for example when dispatch is capped or overridden. The banner should report the level the engine really dispatches to, so benchmark numbers are labelled correctly.

Right now main() prints "kernel:" by asking MB_HasAvx512() and then MB_HasAvx2(). Those answer what the CPU supports, not which code path the engine picked. If dispatch is limited, say by a forced scalar mode or a build without AVX-512 kernels, the label and the measured path can disagree. That makes benchmark results misleading. The fix is to ask the dispatcher itself through MB_ActiveSimdLevel() from engine/dsp/simd_level.h and map the returned SimdLevel to the same three strings: "AVX-512" for kAVX512, "AVX2" for kAVX2, and "scalar" for anything else.

I keep the output format the same so anything that parses the banner still works. I keep the fallthrough to "scalar" so any other enum value still prints something. I still need to confirm that MB_ActiveSimdLevel() is already set up before main calls it, since PrepareDatabase and PrepareSource run first. A quick check is to force a lower level and confirm the banner follows it.